Opening a saved plot file should behave like any other step in the picture's history. It should be undoable and redoable, and it should be named after the file. After an open, undo or redo, the colour counter should carry on from where the last shown plot left it. The check boxes and parameter window should also show that plot's values. Today none of this follows the picture.

In the replay code, `replayPlot(plot, target)` already returns the colour counter as the plot leaves it, which is what `Miocolor` became on screen. Undoing a plot reuses the counter stored in the plot. For an opened file, though, I need the counter after the file's last plot, and nothing sets it except a real draw. Drawing onto the surface just to learn a number would be wrong, because the open step redraws the whole record anyway. So I'll add `counterAfter(plot)`, which replays onto a target that keeps a scale and draws nothing. The scale matters: where points fall under `scaleWidth`/`scaleHeight` probably decides how the counter advances, so the target stores width and height. Everything else is a no-op. An empty opened record has no last plot, so the caller keeps the current counter.

Elsewhere, the history needs an open step that swaps the record and counter both ways. Undo, redo and take-back then need to push the last plot's values back into Form4 and Form3. A test should check that `counterAfter` equals what replaying onto a real target returns, and that undoing an open restores the earlier record and counter.